The Telnet settings dialog validates the port field more strictly than the legacy program it reproduces, and its error message does not say what went wrong. Today a port of "0" is rejected, surrounding spaces are not tolerated, and every bad entry produces the same generic ERROR box. The dialog should follow the legacy conversion rules. Whitespace around a number is ignored. Any value from 0 to 65535 is accepted. An out-of-range number such as 70000 or -1 reports "Overflow". Non-numeric or empty input reports "Type mismatch". Users then see the messages they already know.

Right now the dialog accepts "23" and "65535" and rejects "0", "70000", "abc" and the empty string. On rejection the prompter is called exactly once, with the title "ERROR", icon 103 and button set 4, and `Port` stays at its earlier value of 21. The existing test checks that exactly one prompt happened, with the right title, icon and buttons. It never checks the prompt text, so a single generic message passes. Validation is probably a plain unsigned conversion plus a range check that excludes zero. That gives neither the legacy tolerance for spaces nor the legacy distinction between kinds of failure.

I want the port parse to behave like the original conversion into a 16-bit unsigned port. First trim the input. If what is left is not numeric, including when it is empty, the error is "Type mismatch". If it is numeric but outside 0 to 65535, the error is "Overflow", and -1 falls into this case. The message text should be the exact error string, with the same ERROR title, icon and buttons as before. I prefer this to tightening or loosening the current single check, because that check cannot produce two different messages. The messages are the behaviour users rely on. Zero becomes valid because the legacy conversion would accept it. Rejecting zero is no longer this dialog's job.

Edge cases include a negative number, which must report overflow rather than type mismatch. Whitespace-only input behaves like empty. On an accepted value, `Port` and the socket's `remotePort()` must both hold the trimmed numeric value. `Host` must be "10.0.0.1", the socket must stay Closed, and no prompt may appear. The validation code in the dialog needs a look so that nothing else still rejects zero or untrimmed text.

In the test, I replace the boolean column with an expected error string, where an empty string means the input is accepted. I change the "23" row to " 23 ", add a row for "-1" and change "0" to accepted. For rejected input I compare the prompt text against the expected error. For accepted input the expected port is computed from the trimmed string, and the socket's port is compared to `Port` directly, which keeps the two in agreement.